When a PostgreSQL statement is abandoned because its coroutine is cancelled, for example when it loses a race against a timeout, the server keeps running it. Its work and locks linger until the server notices the socket is closed. Abandoned statements should be stopped on the server, and the pool must stay usable for the next session. Closing such a connection must not stall the event loop.

Today the PostgreSQL connection's destructor only calls PQfinish. If a statement is still in flight when its awaiting task is cancelled, the connection is dropped rather than reused. The server is never told to stop, though, so the query (say a long pg_sleep) keeps its work and locks until the server notices the closed socket. I want the destructor to check busy_ and, if set, fetch a cancel handle with PQgetCancel, call PQcancel, and free the handle before PQfinish. PQcancel is a blocking round trip, so the drop path in ConnectionPool::release now posts the reset to workers_ when there is a worker pool. I keep the plain conn.reset() after it, so with no workers the close still happens inline. When the connection has already moved into the posted closure, that reset is a no-op.

The test runs only for Postgres. SQLite calls run to completion on a worker and only the wait is asynchronous, so cancelling mid-statement means nothing there. The test races execute("SELECT pg_sleep(5)") against a 100 ms steady_timer using awaitable operator||. It asserts that the timer wins, that rollback and close on the abandoned session still complete, and that a fresh session from the same maker returns 42 from "SELECT 41 + 1". That pins down that the interrupted connection is not handed on and that the pool stays healthy.